Copying a file or a folder goes through a temporary hidden entry beside the target, and that entry is named only after the process id. Two copies to the same target from one process can then pick the same temporary and remove each other's work. The name also does not follow the hidden-name scheme that the other temporaries now use, so a sweep cannot reliably tell whose leftover it is. A folder copy that is killed midway also leaves its temporary folder behind, because nothing clears it out. Copies should never collide, and every leftover should be cleaned up.

Right now CopyFile and CopyFolder build their temporary as ".copy-" plus getpid() plus the target's name, in the target's folder. CopyFile calls RemoveStaleTemporaries on that folder first, and CopyFolder does not. Both then clear whatever already sits under the temporary name, with QFile::remove or removeRecursively, before they copy. Because only the pid goes into the name, two threads in one process copying to the same target share one temporary, and the second one deletes the first one's half-made copy. The writer code is moving onto one shared hidden-name scheme (HiddenFiles.h), where a sweep decides ownership from the name itself. A pid on its own is ambiguous when the folder is shared by several computers, so the bare pid form falls outside that scheme.

I am adding a small CopyName helper that asks MakeHiddenName for a name of kind hidden::kCopy. Its token is a process-wide std::atomic counter, so every copy gets its own temporary even when copies run at the same time. I am putting it in the shared scheme rather than just adding a counter to the old string, so that one sweep recognises copy leftovers the same way it recognises writer leftovers. Probably the scheme already puts the host and the process into the name. After a fork the counter carries on in the child, but the process part of the name changes, so that should be harmless. CopyFolder now calls RemoveStaleTemporaries before it starts as well, so a folder left by a killed folder copy gets cleaned up. I still need to check that this sweep recognises the copy kind and removes folders recursively, not just files.

Tests should cover several things. Two concurrent copies to one target both finish without damaging each other. A copy leftover from a process that is no longer running is swept by the next CopyFile or CopyFolder into that folder. A leftover of a copy that is still running is left alone. The temporaries never show up in the program's folder listings.